The generated upload report shows each file under its local path, for example "/w/a.html". That path carries the user's own folder names, and for a real project it can carry the account name too, onto a page that visitors can read. The link text should show the same server path as the href, relative to the site's start directory, so that no local folder appears on the published page.

Today the report page renders the [file] placeholder as the raw local path, while the href is already the server target. That target is the site's start directory plus the path relative to the local folder, so "/www/a.html" links are labelled "/w/a.html". The fix is to use the computed server path for the visible text as well, still HTML-escaped like the rest. Escaping the local path for display and leaving it at that would not help, because the folder names would still be there. A second case needs care. A recorded file can sit outside the local folder, probably because that folder has moved since. The link then keeps the full local path under the start directory, as in "/htdocs/x/y.htm". For that case I give only the bare file name under the start directory, "/htdocs/y.htm", so the local folders leak in neither the href nor the label.

The tests should pin this down in five places. The project report test should expect "/www/…" labels for a site with start directory "www", and ">/a.html" on the author page. It should also assert that "/w/" never appears on the published page. The LinkTargets cases should check the new outside-the-folder target and that "/home/" is absent from the rendered page. The prefix should still be compared without regard to case. The hostile-name and placeholder tests change only in their expected labels.